Object, Device and Resource each carry their own copy of Direct3D-style reference counting: a counter that starts at one, AddRef, a Release that deletes at zero, and deleted copy operations. The three copies can drift apart. The counting should live in one shared place that all three use, so its behaviour is defined once and matches everywhere.

Today Object, Device and Resource each keep a references_ member set to 1, define AddRef and Release (Release decrements and runs delete this at zero), and delete their copy constructor and assignment. Resource's Release is reached by Surface, which forwards to its container when it has one and otherwise falls back to Resource::AddRef and Resource::Release. Resource also declares Surface a friend. I plan to move all of this into one Counted base in its own header. Each class then inherits publicly from it and drops its own counter, methods and copy deletions.

Because Release deletes through a Counted pointer, the base destructor has to be virtual. Device's and Resource's destructors become overrides. Object's private destructor becomes an override too, so deletion stays inside Release. Surface's fallback now calls Counted directly. I need to confirm Surface no longer needs the friend declaration. Tests should check that a new object starts at a count of one, that AddRef and Release return the updated counts, that the object is destroyed at the last Release, and that the Surface count still goes through its container.